Today, when a source's edits pass the bound a plan keeps, the commit reaches back into the run driver through a stored callback and converts the source again from inside the commit. In edition 0.0.1 a stop on such a source goes further: the error path converts the source again just to rebuild the text converted so far. Conversions nested inside the commit and inside error handling are hard to follow and fragile. The run driver should own every conversion of a source. Edition 0.0.1 should keep every edit, so a stop never needs the source converted again. The files each edition leaves should stay the same.

Right now `prepare_source` takes a `convert_again` function pointer and stores it in `pass`. When it is non-null, `head_written` drops edits past `edits_kept_up_to`. If `plan.edits_dropped` is set, `commit_source` calls `convert_text_again`, which runs `pass.convert_again()` in the middle of the commit. The run driver's `convert_again` reads the selection back out of `source_start`, a pointer it saved only for this purpose. So the commit, deep inside the source-file code, starts a whole second scan of the source. Worse, `settle`, which runs before an error line, calls `convert_text_so_far` for edition 0.0.1 when edits were dropped. That means a full conversion up to the first kept edit, inside the error path, while it saves and restores `cur_token` and the line number around it.

I want control to go the other way. The commit should say what it needs, and the driver should do the converting. `replace_source` will return a three-way result instead of a bool: done, read again, or "convert the text". In the last case the driver puts the counters back, calls a begin step that attaches the source and the temporary file and sets `plan.converting`, and runs `convert_source` with a sink that hands nothing on. It then calls an end step. The end step does the rest of what `convert_again_into_temp_file` and `convert_text_again` did. If the source changed since it was read, or the temp stream's size differs from `plan.out_size`, it reports `changed_under_pass` and asks for a read again. Otherwise it carries on into the rest of the commit. That rest becomes its own `finish_commit`, split out of `commit_source` at the point where the temporary file holds the text. The driver's own `commit` helper wraps this, so the read loop tests for done. The selection then comes straight from `process_source`, and `source_start` keeps only the numbers.

The stop path is the awkward part. A driver-owned conversion cannot run from inside `settle`, and I would rather not keep a callback just for that. The simpler fix is that edition 0.0.1, whose temporary file keeps the text converted so far at a stop, never drops edits. Its stop then needs only what `write_text_so_far` and the kept edits give, so `convert_text_so_far` goes away along with its call in `settle`. The callback therefore becomes a plain `bounded` flag. The driver computes it as `!settings.plan_first && edition->fatal_removes_temp`, which keeps the old rule that a run planning first keeps every edit. `head_written` tests `pass.bounded`, and `Pass` holds the bool in place of the pointer.

There are a few edge cases. `commit_kept_plans` also calls `commit_source`, and it can now ignore the result explicitly. It is always a last read, so a changed source stops the run. A plan made first is never bounded, so the "convert the text" result cannot come up there. `end_second_conversion` must clear `plan.converting`, clear the edits and edit text, and set `copied_to` to the full size, as before. It also needs `last_read` passed through, so that a changed source on the last read still stops the run. The header comment on `prepare_source` and the `Pass` comment need rewording, and the old functions shrink to a short pointer comment.

Edition 0.0.1 on a large source now keeps all its edits in memory. That is the price of never converting again on a stop, and it is probably acceptable since it only matches what a plan-first run already does.

For the test, the bounded-source test should still show the same files for both editions, and its comment should say that edition 0.0.1 keeps every edit. The "changed after read" cases where a cut text stops the run only apply where a second conversion happens. For edition 0.0.1 they should be skipped, since it reads the cut source again like any other change. The stop-case comment about the save copy should shrink to saying the cut text is not converted.